The viewer can overlay two drawings only as two translucent layers. Those layers keep each drawing's own pens and background, so it is hard to see what actually differs. I want a highlight mode for comparisons. Each item is drawn in its change class's colour on white, whatever the drawing's background. Where the two drawings meet, an item both have reads grey, and an item only one side has shows in exactly that side's colour. This makes changes stand out at a glance.

Today LayerRequest carries a view, an optional single-colour override and a hairline flag. RenderLayer clears to the attribute's background colour. ComposeLayers blends the two layers by opacity over white. Nothing lets a layer colour items by comparison class. Opacity blending also mixes colours, so "in both" turns into a red/blue tint rather than a clean grey. I'll add a shared THighlight plus its colours to the request. When it is set, RenderLayer hands a THighlightDraw to the drawing context and clears to white instead of the background. The existing color override is ignored in that mode. To combine the layers I'll use PaintHighlight: layer 1 at full strength, then layer 2 with CompositionMode_Darken. White on one side then leaves the other untouched, and shared grey stays grey. I'm not using blended opacity because its result depends on the opacity values.

Composition modes don't cross widgets, so the window has to paint both layers through layer 1's widget and hide layer 2's. That's why PaintHighlight takes per-layer transforms. ComposeHighlight and ComposeLayers will share one helper that paints onto a white image as large as the larger layer. A test should load small drawing pairs, render both layers in highlight mode, compose them, and read back pixels. Shared lines should come out grey, and one-sided items should come out in that side's colour.